When a settings file is in code page 932, saving a value that the code page cannot hold loses data. Characters such as 〜, 𠮷, − or emoji are written as "?" or folded into a similar character, so the value read back differs from the one saved. The file should keep every value exactly, and everything it already contained should be preserved. Separately, a file that starts with a UTF-8 byte order mark is always treated as UTF-8, even when the bytes after the mark are code page 932, so such a file is misread.

Today `Encoding::of` sets `mark` when the bytes start with `kUtf8Mark`, and then sets `utf8` to `mark || isValidUtf8(bytes)`. A byte order mark therefore forces UTF-8 no matter what follows it. I will strip the mark before validating, so that a mark in front of code page 932 bytes still reads as code page 932 while `mark` stays set and the mark is written back. In `writeValue` the encoding is fixed at read time, and the file is written back in it. Any character that code page 932 cannot hold is replaced with "?" or folded on the way out.

I could reject the write, or escape the characters, but both break the caller's expectation that the value comes back intact. It is cleaner to switch the whole file to UTF-8 at that moment. I add `holds`, which round-trips a text through `toCp932` and `fromCp932` and compares the result with the original. That one check catches both characters the code page drops and characters it folds together, such as 〜 turning into ～. I apply it to the section, the key and the value. If any of them fails, I decode every parsed line's `raw` with the old encoding and set `utf8` to true, so that comments and other keys survive unchanged. `encoding` must become non-const for this. I keep `mark` as it is, which is probably fine, since a mark before UTF-8 is still a valid mark. The header comment in this file and the module description elsewhere both need updating.

The tests should pin down several cases. A code page 932 file that is given text it holds (～, ①, half-width kana) stays code page 932. The same file given 〜, 😀, 𠮷 or − becomes all UTF-8, with existing lines and comments intact. A byte order mark followed by code page 932 bytes keeps both the mark and the code page. At the higher level, a saved emoji value reads back exactly and older values such as DBPath are still readable.